Several editor source files each keep their own private copy of the same small helpers and layout constants: the low-surrogate check, the decimal digit counter, the scroll bar limit, the marker lane width and the text side padding. In one place the text padding is even a bare 8.0. These copies can drift apart, so a single shared definition is wanted.

Right now is_low_surrogate is defined twice, in the anonymous namespaces of two files. decimal_digits is also defined twice. scroll_bar_limit at 1e9 is a constexpr in two separate files. The rendering file owns marker_lane_width and text_side_padding privately. text_left_edge adds a literal 8.0 instead of using the padding constant, so it only agrees with the renderer by coincidence. I'll move the two constants, the scroll bar limit and is_low_surrogate into the shared internal header as inline constexpr/inline. For decimal_digits I'll keep one definition in the rendering file but move it out of the anonymous namespace and declare it in the header next to gutter_width. That way the header carries no loop body.

Every local copy has to go, or it will clash with the header's names. number_padding and number_right_gap stay local because only the gutter code uses them. The test's SCROLLINFO setup moves from designated initializers to plain field assignment. Behaviour should not change, so the existing scroll bar and layout tests should still pass. It would be worth a check that the text left edge still equals gutter width plus 8 DIPs.